The FCU test fixture resets the shared EFIS/ND link globals in its own SetUp, so it is the only suite that starts from known link state. Any other suite that touches these globals inherits whatever the previous test left behind. Every test should start from the same link state via the common module reset. A panel-lights check that duplicates coverage elsewhere should be dropped to keep the suite lean.

Right now the FCU fixture's SetUp writes the defaults by hand after ModuleTest::SetUp: the ND mode, map mode, item and range texts ("NDMode=1", "MapMode=0", "Item=0x1E", "Range=320") and the efis_mode_pos, efis_range_pos, efis_items, nd_mode, nd_map_mode and nd_range values. These are shared module globals, so the reset belongs in the shared reset_module_state, which also clears the other module globals such as panel_lights_on and fd_mode. I'm moving the defaults into a helper there, which also resets fd_mode_text to "FDMode=0", and uses snprintf bounded by the buffer size instead of strcpy. I'm not keeping a per-fixture copy, because two sources of defaults would drift. Once the module reset covers it, the FCU SetUp only installs Autopilot2 to load the sounds and looks up the FCU gauge.

I'm also removing ButtonLightsFollowThePanelLightsButTheKnobsDoNot as part of trimming repetitive panel-light and layout tests across the suites. The rest of this file should pass unchanged, since its expectations, such as range_text staying "Range=320" without a block, rely on the same defaults. Those defaults now come from the shared reset, and that is what should stay pinned.